Extracting from some valid archives fails with "local name differs from central name". This happens when the local header stores the entry's name in different bytes than the central directory, for example a UTF-8 name versus a legacy-encoded name carrying a Unicode Path extra field. Such entries should be accepted when both headers resolve to the same name. Entries whose local header really names a different file must still be rejected.

Today ReadEntry compares the local name bytes with entry.FileName and throws on any difference. Some writers encode the name differently in the two headers. One header may set the UTF-8 flag while the other relies on a Unicode Path item, so a byte compare gives a false mismatch. The guard exists so that extraction never produces something other than what was checked. The real question is therefore whether both headers decode to the same name, not whether the bytes are equal. I'm adding IsLocalNameOf. It keeps the fast byte-equal path. Otherwise it clones the central header, swaps in the local name, extra field and flag, and runs both through DecodeEntryName. This reuses the decoder's existing rules instead of inventing a second comparison.

ReadEntry must now also read the local flag and, only on a byte mismatch, the local extra field. A local extra field that fails to parse throws EZipException inside the decode. I catch that and treat it as "not the same name", so the caller keeps its existing error message. Separately, CheckCompression moves to FindCompressor, following the registry's split into compressor and decompressor lookups.

Tests should cover:
- a local UTF-8 name against a central name carrying a Unicode Path item, which should pass;
- genuinely different names, which should still be rejected;
- a malformed local extra field, which should be rejected with the name-mismatch error.